The p-code interpreter source gives a reader nothing up front to explain its two main design choices: why activation locals live in chunked storage beside the machine stack, and why the dispatch loop has two kinds of dispatch. A short header explaining the reasoning would stop future maintainers from "simplifying" them away.

The interpreter file opens straight into its includes, pcode/interp.h and sys/resource.h. Whoever reads it has to reconstruct from the code why locals are carved from large chunks rather than the C stack or a malloc per call, and why there are two dispatch macros, NEXT and NEXT_PLAIN. Both choices look like premature optimisation without context. They are not. The chunk stack frees in reverse call order, lets deep recursion and big local arrays avoid the machine stack, and caps total use at FRAME_TOTAL_MAX with an error instead of a crash. Under ASan, ended frames get poisoned, so stale uses are caught.

I'm adding only a header comment, so behaviour doesn't change and no test is needed. What I must check is that the comment matches the code. NEXT really must test the run flags and any pending signal. NEXT_PLAIN must be used only for pushes and in-line operators that call nothing, change no flag and never end a statement. I also need to confirm FRAME_TOTAL_MAX is the real name of the limit.